In the KR85x programmer window, changing the device while a transmitter configuration mode is chosen asks whether to apply default settings. Answering No should leave things as they were, but today the mode list is reloaded anyway: the chosen mode is lost and its fields stay closed. Also, when the program itself empties the mode list, the defaults handling runs as if the user had picked something. I want a No answer to keep the chosen mode and its open fields whenever the new device uses the same mode list. Defaults should only come into play when the user actually picks a mode.

Today `DeviceClicked`, for a known model, calls `ApplyDefaultSettings(mode->currentIndex() >= 0)` unless a read is in progress, and clears the mode only when that returns true. It then always calls `transmitter::LoadTxConfigurationModeCombo(mode, deviceType)`. That reload is what undoes a No answer. Whatever the user kept is replaced by a freshly filled list, and the mode's fields probably end up closed. `TxConfigurationModeClicked` has a related flaw. It calls `ApplyDefaultSettings` with the "was a mode chosen" flag even when the index is -1, which is the case when the program clears or reloads the list. So a list change the user never made still goes through the defaults handling.

My fix is to decide, in the not-reading branch, whether the mode can stay. It stays only if the question was actually asked (a mode was selected), the answer was No, and the combo already holds exactly the modes of the new device type. For that last check I'll add a small helper, `HoldsModesOf`. It collects the codes from `TxConfigurationModeTable(deviceType).entries` and compares them with `Codes("cmbTxConfigurationMode")` on the form view. When the mode can stay, I skip the reload and reopen the fields for the current mode. Otherwise the reload happens as before.

To reopen the fields without asking about defaults again, I'll split `TxConfigurationModeClicked`. The part that closes all fields, returns on index -1, and opens fields by the mode's data moves into its own `OpenFieldsForMode`. `TxConfigurationModeClicked` then asks about defaults only when a read is not in progress and the index is 0 or more, always passing true, and calls `OpenFieldsForMode`. `DeviceClicked` calls `OpenFieldsForMode` directly in the keep case.

I prefer comparing the list contents over simply never reloading after a No. Two device types can have different mode lists. Keeping an index into the wrong list would leave a mode the new device does not offer. Comparing codes costs little and makes the rule exact. The other edge cases fall out of the same logic. During a read, `keepMode` stays false and the list is reloaded, as before. With no mode selected, nothing was asked, so the list is reloaded whatever `ApplyDefaultSettings(false)` returns. A Yes answer clears the mode as before.

In the same pass I'll move the four combo connections in `ConnectControls` (device, mode, Tx range, Rx range) from raw `currentIndexChanged` connects to `form_->Follow`, matching the HB8xx programmer. `FormBinder::SetPosition` now calls the follower even when the position does not change. This matters for reads: setting the device or mode to what the window already shows still runs the handler, so the device and mode read back appear whatever was on screen before. The local `combo` lambda is no longer needed and goes away. I should check that nothing else in this class still connects directly to those combos. Otherwise a handler could run twice per change.

Tests should pin down these cases:
- With a mode chosen, switching to another device that uses the same mode list and answering No keeps both the index and the open fields.
- Answering Yes clears the mode.
- Switching to a device type with a different list reloads the list even after No.
- A programmatic clear of the mode list does not ask about defaults.
- Setting the device through the form to its current position still runs `DeviceClicked`.